The Bookmark tutorial tip should close exactly when the row it points at moves, scrolls, or stops showing that bookmark, and stay open otherwise. Today it also watches the whole list and compares window coordinates exactly, which duplicates work and is fragile.

When the Bookmark tip is shown, `toggle` sets up two watches. One observes the anchor row's frame. The other observes the row's superview, the list document, and on every change it recomputes the row's window rect. It closes the tip if that rect differs from the one captured at open, or if the row is gone. That second watch exists because a scroll moves the document rather than the row. But the row's widget is clipped to the list's visible part, so a scroll already changes the row's own frame and fires the first watch. The document watch therefore adds nothing for scrolling. Its exact `==` on converted rects is also brittle, and it keeps a capture and a weak reference alive only to cover that case.

I'm keeping a single frame observer on `anchor.view` that closes the tip. There is one case it misses: a cell that stays in place but shows another row. The cell probably needs to report that itself through `anchorWent`, and I still need to check that this happens. Tests should confirm that scrolling closes the tip, that a document growing elsewhere does not, and that reusing the cell does.